The rules deciding which commands and controls are enabled for the active variant sit in UpdateButtonStatus. They are a long run of hand-written enable calls, several name lists and a few conditions computed inline. A misspelt or renamed control name there silently does nothing, and nothing checks it. The rules cannot be read or tested without building the whole window. I want them described in one place, apart from the window, as plain name-plus-condition rules over the variant's state. A test should be able to confirm that every name they mention is a real action or widget, or a command still listed as not built.

Today UpdateButtonStatus reads the active view into a VariantState and builds a NamedControls index of the window's named widgets. It then uses a local enable lambda that tries an action first and a widget second. The names come from several places: namesNeedingView, namesNeedingSelection, layerTransformButtons and alignButtons, plus inline loops and one-off calls for history buttons, layer commands, alignment spacing, snap-to-grid fields, magic-wand tolerance and the versions list. Some conditions read window controls on the spot, such as cmbLayersAlign index 1, chSnapToGrid, cmbSelectTool index 4 and the lbVersions model, and one reads m_tabs->tabCount(). The rules are spread across the function and mixed with widget lookups.

The underlying problem is that each rule is a name with a condition, but it is written as imperative code. That hides typos and means the only way to exercise a rule is to drive the full form. I want the rules as data: a list of EnablingRule entries, each a name plus a predicate over a plain state struct. They go in a separate CommandRules unit that has no Qt widgets in it. The form then loops once: evaluate rule.when(s), look up the action, fall back to the widget, and set enabled.

For that, the state has to carry everything the predicates read. CommandState in the rules unit holds the variant fields the old struct had, such as open, current layer, mask/path/shape flags, selected layer counts, selection and undo/redo. It also holds the control-derived inputs: alignToCanvas, snapToGrid, magicWand, versionRows, versionRow, and tabCount. In this file VariantState inherits from CommandState and keeps only the captions and modeAction, which are presentation and not rule input. A new readControls fills the control inputs from NamedControls, so NamedControls must be defined before readState, and readState takes it as a parameter. tabCount is set from m_tabs after reading. I considered keeping the control reads inside the predicates, but that would drag widgets back into the rules and defeat separating them.

There are edge cases to keep. readControls runs before the early return for a missing view, so wand and alignment inputs are present without a variant. That matters because the old code enabled the tolerance controls on wand alone and the align buttons on selection counts and cmbLayersAlign alone, without checking that a variant was open. The versions rules used to run only when lbVersions existed. Now versionRows and versionRow keep their defaults if the list is absent, so the predicates should keep `a &&` and give off in that case. I need to confirm the default for versionRow makes row > 0 false. When a rule's name matches neither an action nor a widget, it is still simply skipped, as before. The needsActiveView loop and the undo/redo caption handling stay in the form unchanged.

The rules table in CommandRules has to reproduce each old condition exactly. That includes `above` meaning open with currentLayer > 0, the Deselect condition of a selection or any selected layers, ActionLayerDuplicateInto needing more than one tab, the mask, path and effect exclusions, the equal-gaps buttons needing more than one layer above the background, and history buttons following canUndo and canRedo. That unit and its header still need writing and adding to the build.

For tests, the frame test should open a file, walk enablingRules(), and require each name to be an action, a widget, or an entry in notBuiltYet(). It should also check that every not-built name really exists as an action on the form. That catches the silent-typo case this whole change is about. Unit tests of individual predicates against a hand-made CommandState become possible too.